If the home, data or settings folder has a name that is not UTF-8, Tessaline reads it as a different folder. It then creates an empty library there, and the user's snips seem to be gone. The app should instead refuse to start and clearly say which folder and setting is at fault.

At startup, main calls UserDefaults::standard() and TessalineApp::openLibrary without first checking the environment. File names are decoded as UTF-8, so a HOME, XDG_DATA_HOME or XDG_CONFIG_HOME that holds, say, Latin-1 bytes decodes to a different path. The library and settings are then created fresh in that other place. I want a check that runs before anything touches the disk. For each variable, I decode its bytes with QFile::decodeName and re-encode them with QFile::encodeName. If the result differs from the original bytes, the name cannot be used. HOME only matters when the data or settings folder is actually found through it, which is when either XDG variable is empty. The check takes the environment as a function, so tests can feed it bytes without changing the real process environment.

The failure message names both the folder and the variable, and ends with "start Tessaline again". main already shows the openLibrary error on stderr and in a critical QMessageBox. I'll move that into a small stopWith helper and use it for both errors. The tests should cover these cases: a UTF-8 home passes; a Latin-1 home fails, even when only data is set elsewhere; it passes when both XDG variables are set; a data path cut inside a multibyte character fails; and a settings path with stray bytes fails.